When the realtime update stops (for example, a key interrupts it), its status lines stay on the window. The box that says "realtime update stopped by user interrupt" opens over them. The window should lose those lines as soon as the update stops or its status text changes, and before any box opens.

Right now RepaintWhatAnEndedResultShowed repaints only when PaintedResultEnded says the result on screen no longer matches the current data stamp. Paint draws the realtime status lines whenever bRealtimeUpdateMode is set, but nothing records that it drew them. So when the mode ends, nothing tells the window those lines are stale, and a box opening with now set appears over an old banner. I'll keep the banner text from the last paint next to the painted stamp, cleared at the start of Paint and set where the status lines are drawn. I'll add PaintedBannerEnded, which compares that stored text with what should be on screen now (empty when the mode is off). The repaint function then acts when either the result or the banner has ended. This keeps one place deciding when to repaint, rather than having the stop path call a repaint itself.

Comparing the text of the lines, not only the mode flag, also covers a status change while the update keeps running. The existing exceptions still apply: no repaint during a run, a fit, or printing. A paint that returns early, such as for the temperature plot, leaves the stored banner empty, because it is cleared first. The test should start the update, check that the banner shows, and confirm that a timer tick while a modal box is open does not reload. It should then stop the update by interrupt and check pixel by pixel that the screen under the box, and after it, matches the plain window.